The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always land on inputs 1 and 2. Real interfaces have more inputs and any wiring. The simulation should allow configuring the number of inputs and which two of them the DAC reaches. Then code that picks capture channels can be tested against realistic setups.

In SimHost::initialize the input device is described with AnalogPath::outputs channels, so the loopback interface always reports two inputs. checkParameters holds both input and output streams to AnalogPath::outputs as the channel limit. Once the analog settings carry an input count and a route, both places are wrong for the input side. The device has to advertise analog.inputs. An input stream has to be accepted up to analog_.inputs channels. The output limit stays at AnalogPath::outputs, so I make the bound depend on the input flag. I do not want one shared maximum for both directions.

Parsing probably already refuses an input count under two and a route that points past the inputs, so these checks only need the configured count. Tests should cover three things. The input device reports the configured count. An input stream opens with more than two channels and fails just past analog_.inputs with paInvalidChannelCount. Output streams still refuse more than AnalogPath::outputs channels.